The demo tool's file handling has rough edges. An empty input file is accepted and fails later with an unclear message. Write errors give no reason. Naming the input as the output silently destroys the input. Each of these should be refused with a plain sentence that says why.

Today ReadFile reports only an open or read failure, so a zero-byte file comes back as success. Every caller then trips over it later, in parsing or in the frame check, with a message that says nothing about emptiness. No command has any use for an empty file, so I make the empty check once here, after the ferror check, and the callers stay unchanged. Write failures currently say only "cannot write PATH". I am adding a CannotWrite helper that appends strerror(errno). It captures errno first and adds the reason only when errno is nonzero. WritePpm in the header must use it. On a failed fwrite it has to build the message before fclose, because fclose can overwrite errno.

For the same-file case, comparing strings alone misses aliases such as "./a.ppm" or hard links. So SameFileProblem also stats both paths and compares st_dev and st_ino. When the output does not exist yet, stat fails and the files count as different, which is correct. The encode and decode commands probably need to call this before opening the output. A test should pin down the empty-file sentence, the refusal for an identical path and for a different spelling of the same file, and the absence of a refusal for a new output path.